Making an object from a spec whose methods get copied and rebound to the new object is slow when done repeatedly, for example in a loop. Each make re-checks every word of the copied method bodies against the context, even when nothing changed since last time. Repeated makes should do no more work than they need.

Today make_from_spec, once the methods are copied, calls interpreter::renamed_blocks on the rebound tree. If that fails, it touches every node so plans and stamps are dropped. When it succeeds, nothing else records that these series are now bound to ctx with a fresh stamp. So the next rebind_renamed over the same nodes does the full walk, building the word finder and looking up the symbols of words not bound to a context sharing ctx's words. renamed_blocks is also changing: it will stamp every node even when nothing is planned and will return true then. That makes a success a reliable sign that the nodes carry fresh stamps.

So on success I call a new context::note_renamed(tree, count, ctx). It records each node with ctx and its current stamp in a small hashed table. While a node keeps that stamp, RenameWalk can swap from_ for ctx_ word by word, without any symbol lookups, and it builds the finder lazily only when the fast path misses. The failure branch stays as it is: touch every node. A clash in the table only costs the fast path, because node, ctx and stamp are all checked. A test should make the same object twice, check that the methods' words bind to each new object, and check that editing a body in between forces the slow path.